The direct-mode front panel end-to-end tests only check that a right click over a card pops the card's own menu rather than the NE's. Nothing checks what a port pops. In direct mode the NE reports its ports' types in its entity table, and an ADSL port on a line card should offer the ADSL port popup of the direct menu. We need a test that right-clicks an ADSL port and pins down exactly which commands are offered. It should also save pictures of the popup and of the panel, so a person can check how they look.

Today `FrontPanelDirectE2eTest` is a single plain `TEST`. It starts the agent, logs in as qurim, resizes the frame to 1280 by 800 and waits until the right view is a `CFrameView`. It then compares the popup over the chassis with the popup over a card. That setup is exactly what a second direct-mode test needs, so copying it would be wasteful. I'll turn the suite into a fixture: `SetUp` does the start, login, resize, wait and settle, and keeps the panel pointer in a member. The existing card test then becomes a `TEST_F` with its body unchanged apart from the setup lines.

The new test targets port 2 of the ALC-48 in slot 1 of the main shelf, which is `CEntityIndex::FromLevels(1, 1, 1, 2)`. The panel can be up before the NE has told the ports' types, and a right click before that would probably offer the generic popup. So the test first waits until the NE record's root reports type 51 at that index, the ADSL port model. I assert on that wait with a message saying the NE tells its ports' types, so a failure points at the entity table rather than the menu. Next I check that the port rect is not empty and move the mouse over it. The current entity index should then be the port, which shows that hit-testing picks the port and not the card under it.

For the menu I compare the exact list of command ids that `RightClickAt` returns. An ordered vector pins down both the ADSL-specific entries and the common tail: the port setting, VC-to-VLAN, xDSL current and history PM, port rate status and IGMP proxy, then active alarm, history alarm list and reset. I note those names in a comment beside the ids so the numbers can be read later.

Saving a picture of the popup is awkward, because the menu only exists while the runner is tracking it. The code already has a way in: `SetPopupMenuRunner` swaps the runner and returns the previous one. So I'll add a small RAII wrapper, `CPopupPictures`. It installs itself in its constructor and restores the previous runner in its destructor, and I delete copying so the restore cannot happen twice. In `TrackPopupMenu` it adjusts the menu's size, grabs a pixmap, and then delegates to the previous runner, which is the operator's scripted one, so the test's answers stay the same. If no runner was installed before, it returns 0. This keeps the production popup code untouched, unlike adding a screenshot hook inside it.

Edge cases: the wrapper must be created after the fixture has set up the operator's runner, so it chains to the right one. It is a local in the test body, so it is removed before the fixture tears down. The grabbed pixmap must not be null. I save it under the application directory's screenshots folder, and also save the whole frame through `SaveScreenshot`. Direct-mode tests in other suites are reworked at the same time, for example waiting until the NE tells its alarms before reading them, which is the same concern about NE data arriving late.

The test should pin down four things: the port's type arrives from the NE, the mouse resolves to the port's index, the exact ordered popup ids, and that both pictures save.